The test files carry small helpers that are each called from only one place, such as a wrapper that writes a report file into the temporary folder. Readers have to jump away from the test to see what it does. The setup should read inline, with test behaviour unchanged.

Today `WriteFile` takes the temporary folder, a name and the text. It builds the path with `folder.filePath`, writes the text in binary through `std::ofstream` using `QFile::encodeName`, and returns the encoded path as a `std::string`. Its only caller, in the `UnfinishedReport` loop, immediately turns that back into a `QString` with `QString::fromStdString`. That round trip through the encoded name is pointless. It probably only gives the same path when file names are encoded as UTF-8.

I will drop the helper and, inside the loop, keep the `QString` from `folder.filePath(c.name)` as `path`. The text is still written through the encoded name in binary mode, so each case file gets the same bytes as before, and `ChooseReports` gets the path unchanged. The same clean-up of single-use helpers goes on in other test files. No new test is needed: the existing cases, with their expected counts, already pin the behaviour down.